Loading a large index file is slow. The stream parser reads each element tag by tag through the chunk reader, copying text along the way, even when an element is written exactly as the writer produces it. Common elements should load faster, while damaged, dead or unusual elements are still handled and reported as they are now.

Today the chunk reader only hands out text through Until and Tag, one tag at a time. Tag and Until can keep a copy in spill_ when a piece straddles a refill. For an element in the writer's exact form, that is a lot of per-tag work. I want the parser to scan a whole element straight from the buffer. So the reader has to expose its unread bytes as a view: Window, plus Offset for the file position of the first byte. It also needs Advance to consume bytes without a copy, and ReadMore to compact the window to the front and read behind it. Refill does not give me this, because I need the partial element kept intact while more data arrives.

ReadMore returns false at end of file, on a failed read (and sets failed_), or when the window already fills the buffer. In that last case the element cannot fit, and the parser falls back to tag-by-tag reading. The memmove invalidates earlier views, so the scan must be redone after every ReadMore, and the header comment has to say that. base_ moves forward by begin_ so that Offset stays correct. Tests should cover an element split across a buffer boundary, one larger than the buffer, and a read failure during ReadMore.